The horizontal button widget, zqButtons_H, still draws as a plain rectangle with its picture pasted on, even when a non-rectangular shape is chosen. It needs to honour its shape setting, clipping itself to that outline and fitting the picture to the button for the picture-cut shapes. Its face should also stay sharp on high-DPI screens. Tests should be able to read back the drawn face and confirm that each paint copies it to the screen once.

Right now the widget keeps its finished face in a QPixmap, surface_, that hdc() hands out, and paint copies it to the screen in one go. The tests read pixels back by converting that pixmap to an image on every lookup. Nothing tracks the button's outline, so a shaped button can't clip to it. I want to switch surface_ to a QImage drawn at the screen's device pixel ratio. Then the face is crisp on scaled displays, its pixels can be read directly, and the cut-picture shapes can compose in memory. hdc() will return the QImage, so faceColourAt in the tests just calls pixelColor on it. I'm adding a surfaceCopies() counter so a test can show there is one copy per paint and no extra passes.

For shapes I'll pull in ButtonShape and keep a ButtonRegions member, rebuilt by a new rebuildRegion() whenever regionStale_ is set. Shapes 7 and 8 fit the picture to the button, and I'll cache that as cutPicture_. The transparent copy of a bitmap at its drawn size goes in pictureCopy_, keyed by pictureCopyKey_ so it's only remade when the picture or its size changes. Setting the mask can itself trigger resize or paint events, so a reshaping_ guard stops that from recursing. Tests should check that the outline follows size and shape changes, that pixels come back right at a fractional device pixel ratio, and that the copy count goes up by exactly one per paint.